The fuzz replay tool protects against runaway memory only through an address-space limit, and that limit is dropped when ORB_FUZZ_REPLAY_SLOWDOWN is set for a run under valgrind. In that mode, an input whose memory grows without end can take the whole machine's memory before the time limit fires. Under a checker, replay should still stop such an input, name it, and say how much memory it had reached and what the bound was. The bound should count the checker's own memory, have a sensible default, and be adjustable through the environment.

Today main sets RLIMIT_AS only when the build is not sanitized and slowdown is 0. It has to skip the limit under valgrind because the address space would include valgrind's own mappings. With a slowdown set, the only remaining bound is the alarm, SecondsPerInput times the factor. A memory-hungry script input can therefore grow by gigabytes before it times out. What I want instead is a bound on resident memory, which is what a checker actually costs the machine. The script seeds peak near 0.5 GiB under valgrind, so 4 GiB as a default matches the existing AddressSpaceBytes and leaves room.

I need to sample the resident size periodically. The obvious choice is a watchdog thread that polls /proc/self/statm. Valgrind serialises threads, though, and with default scheduling a waiting thread can get no turn for seconds while the program races ahead. So I'll use ITIMER_PROF with a SIGPROF handler every 20 ms of process CPU time. That signal lands on whichever thread is running, so it always gets a turn. SA_RESTART keeps interrupted syscalls in the target from failing. The one open point is whether the target itself uses SIGPROF or ITIMER_PROF anywhere; I'll check, since a conflict would clash with this.

The handler has to stay async-signal-safe. That means open, read and close on statm, hand-parsing the second field, and a small Decimal writer into a fixed buffer instead of printf. The message goes out through write, followed by _exit(125), and errno is saved and restored. If statm is unreadable, the parse yields 0 pages and the check never trips. Failing open is better than killing a run over a read error. The bound and page size are globals set before the timer starts, so the handler only reads them.

The input name is a problem for the handlers. g_current is currently a 4096-byte array filled with snprintf, and a SIGPROF can arrive in the middle of that copy. The clean fix is to make it a std::atomic<const char*> pointing at input.c_str() from the inputs vector, which outlives the loop body. After the loop the vector is still alive, but to be tidy I'll reset the pointer to "" so nothing ever points at freed names. OnFatalSignal then uses g_current.load().

Slowdown() is a one-off environment parser with fixed bounds. Rather than copy it, I'll generalise it into EnvironmentNumber, taking a name, least, most and an unset default. It will produce the same error text pattern with the name and range filled in, and still exit with 2. The slowdown stays 1 to 1000 with 0 meaning unset. ORB_FUZZ_REPLAY_MEMORY_MIB takes 64 to 1<<20, defaulting to 4096. The variable is parsed even when no slowdown is set, so a bad value is rejected either way, but the bound only applies when slowdown is nonzero. The header comment needs to describe this.

For testing, I'd run under valgrind with a slowdown and a deliberately small memory bound, such as 64 MiB, against an input known to allocate more. The run should exit with 125 and print a line naming that input, the resident MiB and the bound. Normal seeds should pass under the default bound. Bad values, like 0 or text in either variable, should give the range message and exit 2. Unchecked runs should behave as before.